When a generation run finishes a folder and records its state in the index, it first assembles a full in-memory folder-state object. That means copying every picture's entry from the gallery list, names included, plus the whole extras table and the list of page names. All of that exists only to be serialized and thrown away. On large folders this is wasted memory and time at the end of every folder. The recorded state should be written straight from what the run already holds, byte for byte the same as today, so states already in the index keep decoding.

Today KeepFolderState takes the journal from the writer and returns early if there is no journal or no digest. Otherwise it builds a TFolderState. EntriesOf walks the list and copies each image item into a TEntry, including ImageName and ThumbName. The entries are then scanned for anything not decoded Whole, the journal is moved in, and plan.Extras and plan.PageStems are copied in. After all that, EncodeFolderState turns the object into bytes. Apart from the moved journal, every piece of that object is a duplicate of data the plan already owns. The only consumer is the encoder.

I want a second EncodeFolderState that takes the files, the list, the extras and the stems directly. I don't want two encoders that each spell out the byte layout, because they would drift. So I'll pull the layout into one internal Encode. It writes the mark, the file count and bytes, the entry count, the entries through a callback, then the extras and the stems. A PutEntry helper writes one entry. The existing encoder feeds it state.Entries. The new one walks list.Lines(), skips non-images, and feeds each item through a small EntryOf. EntryOf still builds a temporary TEntry per item, but that is one at a time rather than a whole vector. Simply keeping EntriesOf and passing the vector would still copy every name. A template over ranges would work too, but a std::function callback keeps this file plain. I'll check that <functional> is included.

The encoder currently reaches into TFolderFiles through friendship, using count_ and bytes_. Since Encode now takes a TFolderFiles that may come from either overload, I'll give TFolderFiles a public Bytes() next to Count() and drop the encode friend. DecodeFolderState stays a friend because it still fills the private fields.

EntriesOf has no other job, so it goes away, and its header comment is reworded to cover PutEntries alone. KeepFolderState then checks the list lines directly. It returns if any image item's Decoded is not TDecodeResult::Whole, comparing the enum itself instead of the int cast. It passes *journal, plan.List, plan.Extras and plan.PageStems to the new overload. The journal no longer needs to be moved, so it can be const. I should look for any other callers of EntriesOf before removing it.

The delicate edge is the entry count. Before, the count written was the size of the filtered vector, so it always matched the entries that followed. Now the count comes from list.ImageCount() while the entries come from filtering on IsImage(). If those ever disagreed, the decoder would read a corrupt state. EntriesOf already reserved by ImageCount, which suggests they are meant to agree. I still need to confirm in the list code that ImageCount counts exactly the IsImage lines. The order of entries stays list order, which PutEntries relies on when reading back.

A test should encode one folder both ways and require identical bytes. One way builds a TFolderState by hand from the list, the other uses the direct overload. The list should mix image and non-image lines and include non-empty names, extras and stems. The test should then decode the result and put the entries back into a fresh list. A run test should also confirm that a folder with any picture not decoded Whole records no state.